A burn job's unattended (-X) handling is spread out. The job decides for itself at every question whether anyone is there to answer, and roads such as the disc copy also check for unattended runs and make their own choices. The state of each copy is reset in several places, so it is easy for one copy's flags or figures to carry over into the next. Every program window fills in the job settings field by field. A Cancel pressed just as the preparation window appears is ignored. The aim is one consistent unattended behaviour, a clean start for every copy, and simpler setup.

Today Job has three helpers: AskInsertDisc, Ask and Tell. Each checks Unattended(). If someone is present, it passes the question to host_. If not, it writes a stamped error line to the log and picks the answer that loses nothing. For the erase question, that line includes the traits' notErased text. BeginCopy also checks !Unattended() to decide whether a declined erase on a further copy counts as done. Roads reach the same logic through job.Ask and job.Unattended(). The disc copy road has its own branch that refuses to replace an existing BIN or CUE when unattended. So "nobody answers" is a rule that every caller has to remember.

I'll make that rule a host of its own. The job gets a wrapper around the real IJobHost, created in Start when s_.exitSwitch is set. It takes host_, log_ and traits_.notErased and carries the same logging and answers as the old helpers: CancelRun returns true, other questions log and return false, and notices are logged. Host() returns that wrapper or host_. With that in place, BeginCopy, Cancel, CancelPreparation and the roads all call Host().Confirm, InsertDisc, Notify, EraseDisc and ReadMedium directly. The "skip a declined further copy" choice becomes a question put to the host (SkipsDeclinedCopy), so the job never asks whether it is unattended. The question and notice enums and IJobHost move into their own header so the wrapper can live beside them. I'll reset the wrapper at each Start, so a second job that is not unattended does not keep the previous one.

The per-copy state is the second problem. progressStarted_, runStarted_, prepareCancelled_, failed_ and aborted_ are cleared in StartCopy. elapsed_ is also cleared there. finalizing_ is cleared before preparation, and last_ and discBar_ in StartRun. speedTicks_ is cleared at the first progress, and runFailure_ in OnBurnDone. Any new field can easily miss its reset. I'll gather these into a single per-copy struct and clear it once, at the top of BeginCopy. After that the scattered resets can go. aborted_ appears only to be written, so it goes too.

This moves the reset earlier: state is now fresh during the checking phase as well, and ElapsedText reads zero from there on. I believe that is correct, because nothing in the checks should see the previous copy's failure. I need to confirm that no road reads those flags during CheckBeforeCopy. RunEnded and JobEnded have no callers left once I drop them. Before deleting the hooks I'll check that no road overrides them and move any work they do into AfterRun or Totals.

In CancelPreparation I'll stop requiring worker_->Running() when the preparation window is shown. A Cancel that arrives before the worker starts now reaches prep_->Cancel(), and the preparation's walk checks for it first thing.

The windows currently copy JobSettings field by field, with shutDown read from chk_ShutDown in every one. I'll add a free function that builds JobSettings from program switches, drive fields and the shut-down flag. The process panel wraps it so each window passes only designated initialisers. Windows that never set copies or verify should get the same values as before. The old image window set copies = 1, and Start clamps copies with std::max(1, …), so that should hold, but I want the struct defaults checked.

Tests should cover these cases. Unattended erase: the log line joins the message's first line with the not-erased text, and the copy ends. An unattended CancelRun still cancels. A declined erase on copy two is skipped when attended and ends the job when unattended. The second copy starts with elapsed, failure, disc bar and speed ticks all at zero. A Cancel during the preparation window before the worker starts is honoured. SettingsFor copies every field and shutDown.